When a table is read from SQLite, the column's declared SQL type is lost. A money column stored as whole numbers then comes back as integers, and date-looking text in a VARCHAR column gets turned into dates. Reading should follow what the schema declares, such as DECIMAL, DATETIME or VARCHAR.

Today Connection::readTable passes each column's QSqlField::metaType() to the table builder. With QSQLITE that type reflects the storage class of the values, not the declared column type. So a DECIMAL column holding 2 looks like an integer, and there is no way to tell a DATETIME column from a VARCHAR that happens to hold "2024-03-01". SQLite does know the declared type through sqlite3_column_decltype. I'll expose that from the SqliteSupport header as a static helper that takes an executed QSqlQuery and returns one type name per result column. A QStringList of plain strings keeps the header free of sqlite3 types; it needs a forward declaration of QSqlQuery and a QStringList include.

The helper reaches the statement through QSqlResult::handle(). It checks that the typeName is "sqlite3_stmt*" and that the pointer is non-null, and returns an empty list otherwise. Expression columns yield "". The caller uses the list only when its size matches the record count, and falls back to the metaType path for other drivers. On the builder side, typeFromSqlName maps a name to a Table type, and setDeclaredType gains an overload that takes a Type. Tests should pin down that mapping, including "" and BLOB mapping to Null, and the per-type value conversions.